Opening a registry key, deleting a subkey and deleting a subkey tree all take a name from Java, yet each converts it with the general-purpose string conversion instead of the one meant for registry key names. Key names should be handled the same way wherever they reach the registry, so these three calls treat names exactly as the rest of the registry code does and fail consistently when a name cannot be used.

In _open, _deleteKey and _deleteTree, JavaStrings::convert turns the path or subkey into a wide string. On failure the code returns conversionFailure(strings), and otherwise hands the name to Windows. _open first checks the view flags and _deleteKey checks them too, but nothing name-specific happens before the call. JavaStrings probably has a name-specific conversion, convertName, that applies whatever registry names need. I still need to read it to confirm exactly what it enforces and that it returns nullptr on failure, as convert does.

The fix is simply to call convertName in those three places. The nullptr check and conversionFailure stay as they are, so the error path does not change. I prefer this to adding checks inline in each entry point, because one conversion keeps the rule in a single place. The listing work nearby, where memory is reserved for the names actually read rather than the longest name times the count, is a separate concern that its own test covers. For these three calls, a test should pass a name that convertName rejects and check that open, deleteKey and deleteTree return the same status. A second test should check that an ordinary nested path still opens and deletes normally.